Two tools each carry their own libpng writing code: the thumbnail command in avtool writes an RGB PNG for a recording's preview, and the skin generator's canvas writes RGB or RGBA PNGs at maximum compression. The two copies have already drifted apart. They handle errors differently, word their messages differently, and close the file differently. I want a single way to write a PNG file from a raster buffer that both tools use. Fixes and behaviour should then stay consistent, and neither tool should need to deal with libpng directly.

At present the thumbnail code has a local `WritePng`. It opens the file with `fopen`, sets up the libpng write and info structs, and builds row pointers into a tightly packed RGB buffer with a stride of three bytes times the width. It recovers from libpng errors through `setjmp` and writes with `PNG_TRANSFORM_IDENTITY`. It reports failure as a string, which is empty on success, and checks the result of `fclose`. The canvas `writePng` in the skin generator does almost the same job. It also supports RGBA, sets compression level 9, holds the file in a `unique_ptr` and checks `fflush`, and reports through a bool plus an out-parameter. The duplication is the whole problem. Neither copy is known to be wrong, but they will keep diverging.

I plan to put one function, `WritePngFile`, in a shared tools header. It takes a path, a pointer to packed pixel data, width, height, a flag choosing RGBA or RGB, and an optional compression level. It returns an error string that is empty on success, following the convention the thumbnail code and `Thumbnail` already use. The canvas call can then assign the result to `error` and return `error.empty()`. Passing a raw pointer rather than a vector lets the canvas hand over `data.data()` without copying, and the thumbnail can pass `rgb.data()`. Leaving the compression level optional keeps the thumbnail on libpng's default while the skin generator keeps level 9.

Both files drop their `<png.h>` include. The thumbnail file also no longer needs `<cerrno>` or `<csetjmp>`. I still need to check whether anything else in that file uses `errno` or `strerror` before I remove `<cstring>`, so I will keep it for now. The build needs a target for the shared file that links libpng, and both tools have to depend on it. The exact error wording will change for at least one of the callers. Anything that matches on those messages needs a look.

A test should write small RGB and RGBA buffers through the shared function and read them back. It should confirm the dimensions, color type and exact pixel bytes, so that the row stride is checked for both channel counts. It should also confirm that an unwritable path gives a non-empty error and leaves no usable file behind.